Today `vardenholt --verify` checks one recording at a time. A game that continues from a save can only be checked once the game that wrote the save has been replayed, so a chain of games cannot be verified as a whole. A game that stopped because its save failed leaves the player with no way to get back the saved game it lost. `--verify` should take several recordings and check each continued game after the one that saved it. The program also needs a `--recover FILE` option that writes out the saved game lost by a stopped game's failed save. Help and usage text must describe both.

Right now the option parser stores a single path in `options.recording`, and `--replay` and `--verify` share that one branch. Apart from the options themselves, any word left after getopt_long is reported as an unexpected argument. `--verify` therefore cannot take a list. There is also no action for pulling out a save that a stopped game failed to write, even though recordings note the ending "stopped". The header changes the field to a vector, `recordings`, so replay and recover use its one entry and verify uses all of it. `main` sends Verify to `verifyRecordings` and Recover to a function that takes the save folder's lock before calling `recoverGame`.

In the parser I add `RecoverOption` as 258, after the existing 256 and 257, and give it a `"recover"` entry with `required_argument`. It joins the `'r'` and `VerifyOption` case. That case now does `assign(1, optarg)` rather than appending, so an option repeated on the line does not pile up paths. In any case, more than one action is still refused. After the getopt loop, the leftover operands are taken as further recordings, but only when exactly one action was asked for and it is Verify. I could have let every action absorb operands. That would turn `--replay a b` from a clear error into a quiet choice of one file, so the other actions keep the "unexpected argument" check. A line such as `--verify a --scores b` asks for two actions, so `verifying` is false. `b` is then reported as unexpected and the "choose one of" problem is raised too, just as the existing code handles mixed actions. getopt_long's permutation probably moves the operands to the end, so `--verify a b c` gathers all three. That is worth checking on the platform's getopt.

The "choose one of" message now names `--recover`. The usage line and help text show `--verify FILE...` and describe how continued games are ordered. Since `answerWithoutPlaying` switches over every action, `Action::Recover` must be added there with the actions that do nothing, or the compiler will warn about the missing case.

Tests should check these cases:
- `--verify a b c` gives Verify with the three paths in order.
- `--replay a b` and `--recover a b` still report `b` as unexpected.
- `--recover f` gives Recover with one path.
- `--recover` with no value reports that it needs a value.
- Mixing `--recover` with `--scores` gives the new "choose one of" message.
- A mistake anywhere still wins over `--help`.